An inspection saved to the history records no part serials today: the report shows them only under labels in its own language. The history should keep each part's serial under a key that is the same in every language. A later inspection, perhaps in another language, can then find the same part and compare its serial with the earlier one.

Today FromReport fills the device, counts, checks, battery and capture, but it leaves Parts empty on purpose. The only place the current serials appear is the parts section, whose field labels are translated. If I stored those labels as keys, a zh-Hans inspection and an English one of the same phone would never match. So the keys have to come from the label's catalogue key ("partBattery", "partPanel", "partBackWide"). Where there is no catalogue entry, the key is the name the device gives, such as an unknown camera module's property. I mean to pull the serial gathering out of the section code into a list of key and serial pairs. The section and FromReport then read the same values. FromReport walks that list with the report's battery and the product type and fills Parts. The header comment has to stop saying Parts stays empty.

A test should build raw data with several camera modules, one of them unnamed, and a cover-glass serial with a "+" suffix. It should use a panel value that is only filler and a battery serial, in a non-English report. It should check the exact key map: the cover-glass serial without its suffix, no panel entry, and the battery under partBattery. It should also check that the map survives Record and Load in both stores. The sample fixture's part keys need updating to the catalogue keys.